Our combo box control does not answer CB_DIR. Programs that fill a combo box with a directory listing, such as file pickers and "look in" drop-downs, get an empty list, because the message falls through unhandled. The list box now supports LB_DIR, and a combo box should give the same result through its own list, with the same attributes, file specification and return value. While in the combo box, its painting and mouse handling should use the helpers the other controls share, so that all the controls behave the same way.

The combo box's message switch forwards most CB_ list messages to its drop-down list through CBForward, pairing each one with its LB_ counterpart: CB_FINDSTRING goes to LB_FINDSTRING, CB_GETITEMDATA to LB_GETITEMDATA, and so on. CB_DIR has no entry, so it gets no answer. The list box is gaining LBDir behind LB_DIR, so the fix is one more forwarding case. CB_DIR and LB_DIR take the same arguments, with the attributes in wParam and the spec in lParam. CB_ERR and LB_ERR are both -1, so passing the list's answer straight back should be correct. I still need to check whether CBForward does anything besides the call, for example resizing the drop-down or updating the edit part, that an item-adding message needs. A test should call CB_DIR with a spec that matches known files, then check the return value, CB_GETCOUNT and the item texts. A second test with a spec that matches nothing should check the error return.

PaintFrame opens the COMBOBOX theme on every paint and closes it by hand before its early return. That works today, but any new return path could leak the handle. I will use the scoped paint-time theme wrapper, which probably sits next to ControlTheme in the shared controls header. It closes the theme when PaintFrame leaves, by any path, and its boolean test gives the same fallback to DrawEdge when no theme is available. The drawing itself stays as it is.

WM_LBUTTONDOWN builds its POINT inline with GET_X_LPARAM and GET_Y_LPARAM. PointOf now lives in the shared header as an inline function, and the button file no longer has its own copy, so the combo box should call PointOf as well. The result is the same. The signed macros still matter, because a click left of or above the client area, such as one that arrives while the mouse is captured, must keep its negative coordinates. A test could send WM_LBUTTONDOWN with a negative x and confirm that the combo box does not treat it as a click inside.